The GUI and the command-line tool each decide where the product data folder is, using their own copies of the rule: a data folder beside the program wins over the install prefix. When the CLI is started through PATH, it only sees a bare name and cannot tell which folder it lives in. Both programs should find their data the same way, whatever the current directory and wherever an installation is unpacked. The GUI windows should also match the installed launcher entry and its icon.

Right now main has a local helper, installedDataDir, in an anonymous namespace. It builds applicationDirPath()/data and checks for InterfaceTexts::FileName inside it. If that file is there, it returns that folder. Otherwise it falls back to TEPA_INSTALLED_DATA_DIR. The CLI's defaultDataDir applies the same rule to executable.parent_path(). Two copies of one rule will drift apart, so I'm moving it into a shared tepa::findDataFolder in core/productdata/DataFolder.h. It takes the program's folder and the installed fallback. The GUI passes applicationDirPath() converted through toStdU16String, so non-ASCII paths survive. Once that's done, main no longer needs QFileInfo or the anonymous namespace.

The GUI already knows its real folder from Qt. The CLI does not: argv[0] can be a bare name. For that case I'm adding runningExecutable. It reads /proc/self/exe and uses the result when it is absolute. Otherwise it falls back to absolute(argv0), or "tepa" when argv0 is null. The CLI's main probably needs to call this before defaultDataDir; I still need to check that.

While I'm in main I'll also call QGuiApplication::setDesktopFileName("orva-tepa"). That name has to match the installed .desktop file, which I still need to confirm.

Tests for findDataFolder should cover three cases: a folder beside the program containing the marker file wins; a folder missing that file falls back to the installed directory; and nonexistent paths don't throw. runningExecutable should return an absolute path.